Code that walks a checklist document still uses hand-written pointer loops. It starts at a ring's next link, tests each node against the ring's end, and steps by hand. These loops appear in our document checks, the writer, the dialogs and the tests, and each one repeats the sentinel logic where a mistake is easy to make. I want every place that visits checklists, items or hot-button slots to use plain range iteration. The document comparison should report a checklist-count or item-count mismatch before it looks at contents. The checks must still catch every difference they catch today.

Today CheckDocument visits checklists from doc.checklists.next until doc.IsEnd, and items from c->items.next until c->IsEnd. It steps by hand and runs CheckText on each node and CheckRing on each checklist's item ring. It also walks the hot-button ring the same way for captions. CompareDocuments moves two pointers through both documents at once and stops when either reaches its end. Only after the loop does it look for leftovers and report "checklist counts differ". The item loop works the same way and reports "item counts differ in" afterwards. The logic is correct, but the end test and the stepping are copied into every caller, and the same copies sit in the writer, the Qt and MFC dialogs, and the round-trip test.

The document now offers ranges over checklists, over each checklist's items and over the slots, along with counts. I'll switch both helpers to range-based for over references, so they read like the other callers. CompareDocuments can't take two ranges in one for statement. So I'll compare ChecklistCount and ItemCount up front, iterate the first document's range, and advance an iterator into the second by hand. That swaps the trailing leftover checks for checks done first, and the messages stay the same. I considered a zip helper, but it seemed heavier than one paired iterator. The lockstep walk is sound only because the counts are known to match. It needs a look whether Fail returns to the caller. If it does, a count mismatch would let the second iterator run past its ring's end.

There are smaller points. SlotFor takes a non-const pointer, so the checklist loop in CompareDocuments binds Checklist& and passes &a and &other. CheckRing now receives the address of a const member, so I need to confirm it accepts a const ring. Empty rings must yield empty ranges. One subtle case is a checklist whose items were all unlinked again: its count must be zero and its range must walk nothing.

A test should show that every range walks the same elements that the backward links give, in forward order. It should cover both the const and non-const forms. Counts and size should match that walk. ChecklistAt, IndexOfChecklist, SlotAt and SlotIndex should agree with positions in the walk. For empty rings, begin must equal end, both for a new document and for a checklist that was emptied again.